The wav writer can only produce a sine tone or a fixed-style tune: plucked notes over a bass line that changes every four notes. Tests and the demo need to write WAV files from arbitrary 16-bit mono samples they compute themselves. The baked-in tune generator, with its own synthesis choices, should go, and the writer should just serialize the samples it is given.

Today `tuneWav` does two things at once. It builds the WAV header, and it synthesizes audio. Each note lasts `perNote` samples and is a sine with an `exp(-6t)` decay scaled by 9000, and a rest is any frequency of 0 or below. Under the notes runs a continuous bass sine scaled by 3000, which changes every four notes and cycles through `bass`. That ties the file format to one sound. It also truncates the sum to int16 without clamping. Callers that want different audio have no way in. I'd rather split the two: a writer that takes a `std::vector<int16_t>` and a rate, writes `header(samples.size(), rate)`, then `put16`s each sample. Synthesis moves to whoever needs it. I'm removing `tuneWav` rather than keeping it as a wrapper, because nothing should depend on that particular tune.

The header declaration changes to match, and it needs `<cstdint>` for `int16_t`. Its comment now says "any 16-bit samples" instead of "a little tune". Any remaining callers of `tuneWav` still need a look. The demo fixture also loses `glowingCubeX`, which is probably related demo cleanup. A test should check that an empty vector gives a valid header with zero data. For a few known samples, including negative ones, it should confirm the little-endian bytes and that the header's sample count matches.